When a user tries to delete a script whose file name on disk has leading and trailing blanks, such as " b .txt", created outside the app, the delete should be refused with a clear message. The message should say the name " b " ends with a dot or space, not fail silently or act on the wrong file.

The refusal tests in TestEditing::refusals_data already cover the add path for names the system rejects, for example "a:b" with the colon message. They have no case for a delete where the name itself is invalid because it was placed on disk by something other than the app. A name like " b " is probably trimmed or normalised somewhere, so a delete could target a different path or skip validation altogether. I want the delete handler behind btnDelFile to run the same name validation as add. It should report "O nome \" b \" não pode ser usado: termina com ponto ou espaço." and leave the file alone.

The new row sets up the condition with put=Notas/ b .txt and selects it with pick= b . That way the raw name, blanks included, reaches the check and is not trimmed first. The row expects the refusal to be false, delScript as the message context, and "/" as the remaining path state. Both the leading and the trailing blank matter in this case. The message names the trailing one, which is the rule being broken.